Multi-volume archives read through libarchive cannot ask for a missing part the way ARJ, ACE and RAR4 sets now do. When a later volume is absent, the set is simply shorter. The user should be asked for missing volumes. If the set still stops short, the reader should list what it can and report the missing volume.

Today the libarchive-backed reader calls format_.volumes(src.path) and gets a list of parts. It hands that list to joined_.openParts, and nothing is asked for or reported when the set ends early. The callback signature is changing in the format description. It now takes the whole ReaderSource, so it can reach src.onNextVolume, and a ReadError* that it fills when the set stays short. I pass a local setErr. Failing outright would lose entries that are really there, so I keep going: opening the joined parts and listing proceed as before.

At the end of open I copy setErr into *err only if nothing else was reported, such as the "cut short" check from format_.whole. That way the missing volume becomes the listing's warning rather than a fatal error. The volumes implementations probably still need updating to the new signature. A test should cover three cases: a set with its last volume missing, a refused prompt, and a complete set, which must report nothing.